The RTF benchmark gives LibreOffice a fixed 300 seconds to convert the generated file, and that cap cannot be changed without rebuilding. When LibreOffice runs past the cap, the benchmark stops it, but its real conversion worker keeps running in the background. That stray process keeps using the CPU and the temporary profile, which disturbs the timings that follow.

The cap should be settable from the command line as an optional second argument, after the size in megabytes. When the cap is hit, all of LibreOffice should stop, and the result should still be reported as stopped after that many seconds.

Today `libreOffice()` starts `soffice` directly with QProcess and waits `kLibreOfficeLimit * 1000` milliseconds. If the wait runs out, it kills the process, waits for it, and returns 0, which the report prints as "stopped after 300". The catch is that `soffice` is only a launcher script. `p.kill()` ends that script, but the worker it started is left running. So a timed-out run leaves a busy process behind that still uses the profile directory in our temporary dir.

I could look up the child PIDs and kill them myself, or put the QProcess in its own session and signal the group. Both need platform-specific code in a benchmark that should stay small. timeout(1) already stops the whole process group, and `-k 10` sends a hard kill ten seconds after the first signal if something ignores it. So I'll start `timeout` with the limit and the full `soffice` command line and wait without a Qt deadline (`waitForFinished(-1)`), because timeout now enforces the limit. I'll read a timeout from the exit code: 124 means timeout stopped the run, and 137 means the hard kill was needed. Both still return 0, and the "stopped after" line stays as it is. Any other finish goes through the same check as now: elapsed seconds if the `.txt` file exists, otherwise -1. The helper that converts files for the tests has the same problem and gets the same treatment, with its 240-second limit passed to timeout and a required exit code of 0.

To make the limit configurable, the `constexpr` becomes a mutable `g_libreOfficeLimit`, still 300 by default. `main` sets it from `argv[2]` when that argument is present. I'll clamp it with `std::max(1, ...)` because `toInt()` returns 0 for junk, and a limit of 0 would make the report divide by zero in `mb / g_libreOfficeLimit`. The `printf` for the stopped case has to use the variable, and the usage line in the header comment gets the new argument. While I'm in the includes, the standard headers move up beside the others.

One edge case: a `soffice` that exits on its own with code 124 or 137 would be reported as stopped rather than failed. That seems unlikely and doesn't change the report much. The limit applies to each LibreOffice conversion separately, as it does today.

This is a benchmark, so there is no unit test for it. The thing to check by hand is that running with a small second argument, say a few seconds on a large file, prints "stopped after" with that number and leaves no LibreOffice process running afterwards. Running with no second argument should behave as before with 300 seconds.